When decode_symbol falls back to a held provisional read (the one it returns with partial set to -1), decoder_query can report structured-append information and text length that belong to a later failed attempt, not to the returned text. The reported header and length should describe the text actually handed back, so callers can reassemble multi-symbol messages correctly.

Right now decode_symbol loops over three passes. When an attempt only succeeds with a full-capacity correction, it sets held and keeps going, hoping for a sure read. If none turns up, it sets result_partial to -1 and returns s.result_text. Each later attempt's parse rewrites the live record even when it fails. So s.structured_append and s.text_length may end up describing whatever was parsed last, while result_text is presumably still the held text. decoder_query reads that record, so the caller gets the wrong header and length.

I'll snapshot s.structured_append and s.text_length at the moment held is set, and restore both just before the fallback return. A snapshot is lighter than stopping later attempts from touching the record, which would mean changing every parse path. If a later attempt gives a sure read, the snapshot isn't used. Whether result_text itself can be overwritten by later attempts still needs a look. The test should damage a non-first structured-append part up to capacity. It should check that partial is -1, that the header's position and total match that part, and that the reported length equals the returned byte count.